When audio is decoded through an ACM driver, the tail of the stream gets lost. Conversion always asks for whole blocks, and the driver is never told that the stream has ended. A trailing partial block is dropped, and any frames the driver still buffers never come out. An MP3 decoder, for example, holds some back. Playback and decoding should deliver the complete audio up to its real end.

Today `CACMCodec::Convert` copies at most `fSourceCapacity` bytes into the source buffer and fills in the stream header. It always passes `ACM_STREAMCONVERTF_BLOCKALIGN`, with `ACM_STREAMCONVERTF_START` added only on the first call. It also rejects a null source outright. So callers can't flush at end of stream: there is no way to ask the driver to emit what it still holds, and no way to hand it a short or empty final chunk.

I'll add a trailing `last` parameter, defaulting to false so existing callers are unaffected. When it is set, the call sends `ACM_STREAMCONVERTF_END` in place of BLOCKALIGN, because block alignment would make the driver ignore a partial block. START can still be ORed in if this happens to be the first call.

The null check has to loosen so that a null source is accepted when `size` is 0. The `memcpy` then needs guarding with `count > 0`.

Callers such as the ASF player's end-of-stream path and the decode benchmark need to do one final call with the leftover bytes and `last` set. A test should pin down two things: the total decoded output including the flushed tail, and an empty final call with a null source succeeding.